When the disk fills up during a standalone run, the error message names an internal temporary file (such as "Vlt~000002.tmp") instead of the file the user was storing. The message should name the user's real path, e.g. data/big.bin, so they know which file failed.

Today the full-disk test expects stderr to contain the temporary name "Vlt~000002.tmp" next to "No space left on device". A comment explains this is the copy of big.bin, the second stored file. So the write error probably carries the path of the temp file the data is staged into, not the source path. That name means nothing to a user and depends on the order files are stored. The fix belongs where the write error is raised: it should report the logical path of the file being copied. Adding big.bin to the message next to the temp name would still leak the internal name.

The test should then expect "data/big.bin\": No space left on device". It should keep checking exit code 1, signal 0, and that none of "damaged", "Wrong password" or "corrupted" appear. The ordering comment goes away. Other places that raise I/O errors on temp files probably need the same check.